A front end that is handed an issue file as bytes, such as the new browser front end when the page opens an issue, has no way to tell in advance whether the reader can show it. Today the only check happens inside the entry, which ends the whole program with its one-line message. The front end should be able to check the bytes first and get exactly the line the entry would print, or nothing for a usable file. It can then refuse a bad file without starting a run, and the wording stays the same everywhere.

Today the entry does two checks. ReadIssueFile opens "GP#58.EXE" through DOS and seeks to the end. If that fails, or if the position is larger than issue::kLargestIssueFile, it calls FailAtEntry with "gp58: " + kProgramFile + " cannot be read as an issue file." RunReader then calls issue::LoadIssueData on the bytes. A non-empty error there ends the program with "gp58: " + kProgramFile + " is not a usable issue file: " + error. Both lines are built in place, and both checks are tied to DOS file access and to loading the data into process-wide state. A front end that already holds the bytes cannot reach either check without running the reader.

I'll lift the two lines into shared pieces: a fixed string for the unreadable case and a builder taking the parser's error for the unusable case. The entry and a new check taking a std::span of bytes then use the same text. The check applies the same size rule as ReadIssueFile (strictly greater than kLargestIssueFile is rejected, exactly the limit passes). It then calls issue::ParseIssueData rather than LoadIssueData. Parsing returns a result with data or an error and probably leaves global state alone, so checking a file does not disturb a later run. The other option, running the reader and catching its exit, would switch video modes and touch the machine just to validate bytes, so I'm not doing that. The case where the file cannot be opened at all has no byte-level counterpart and stays only in ReadIssueFile. I still need to confirm that LoadIssueData reports the same error text as ParseIssueData for the same bytes, or the two paths could word things differently.

Other things change alongside. The lifecycle header declares the check and now needs cstdint, span and string. The host's run_program forwards to it so front ends can call it. The platform headers this file uses have moved under platform/machine/, so this file's includes follow, and I pull in format/issue_data.h for the parser's declarations.

Tests should pin four things. A buffer one byte over the limit gives the unreadable line. A buffer at the limit that fails to parse gives the unusable line. A truncated or empty file gives the unusable line with the parser's error appended. A good issue file gives an empty string. It's also worth checking that a bad file run through the entry prints the same line the check returns.